The repeated-key tests have grown overlapping cases, mirroring other test files that are being trimmed. The small-object case ties itself to an internal comparison count rather than observable behaviour. The suite should keep only tests that pin down distinct behaviour.

The small-object test builds an object with keys "key0" through "key59" and appends a second "key3" holding 99. It expects mergeRepeatedKeys to return less than 60, the object to shrink back to 60 members, and members[3] to hold 99. The returned count appears to measure how many key pairs were compared, so the assertion against 60 is about the hash-filtered comparison strategy, which is an internal detail. The test would break if that strategy changes even when merging still works. The colliding-key tests already check that a large object with repeated keys is merged and keeps its key order, and that comparison cost grows like a sort. I am dropping this case as redundant in line with the trimming elsewhere.

Before deleting it, I need to check that another test still covers the two behaviours it asserts for a small object. One is that a later value replaces the earlier one. The other is that the merged member stays at its first position, index 3 here. If neither behaviour is covered elsewhere, that assertion should move into a surviving test rather than be lost. Nothing else in the file depends on this test, so the remaining repeated-key tests should be unaffected.